The page cannot give a link that reopens the flow as it stands. Only a hand-written address, read at start-up, sets a state. A field text typed with a decimal comma (such as "1,5") is refused in a link although the field takes it, and the physics choice cannot be given at all. When a pair is left out, the page gets only its name, with no value and no reason. Wanted: a copyable link, written by the core, that opens the same state again (inputs, gas, wall angle, pause, physics, theory), and one message per rejected pair naming the value and saying why.

Today `ReadStartPairs` fills a `std::vector<std::string>` of ignored names, and `ApplyStartPairs` returns the same kind of list. An input such as `t1` with "1,5" is dropped because a decimal comma is not the program's own number form. A value longer than a link carries is dropped as well. The page shows only these names, so the user cannot tell what was wrong. Nothing in the core turns a session back into pairs, so a "copy link" feature would have to rebuild the state in the page, with its own formatting and its own guesses.

I want the writer and the reader to sit in one place. The core gets a function, `StartLinkPairs`, that writes the pairs from a `FlowSession`. It takes the seed, ticks and labels from the `StartState` read from the address the page was opened with, because those are not settings kept in the session. The web binding exposes it as `linkPairs`. Writing the link in JavaScript would be shorter, but the field formatting and the gas rules live in the core. A page-side writer would drift from `ReadStartPairs`.

For the messages, I replace the list of names with a `StartProblem` list. Each problem carries the Russian words and its values, with the name always first. The words stay untranslated in the core. The binding hands them over as `{words, values}`, so the page can translate them in its "Dialog" context and fill in %1 and the rest. `StartProblemText` gives the filled-in Russian for tests. I could keep the name list and add a second list of reasons beside it, but two lists that must stay aligned are worse than one.

Input texts are now taken as typed, so `t1` " 1,5" is kept and left to the field to parse, just as typing it would be. The link writes the value back in the program's form, so "300,5" comes out as "300.5". Gamma needs care. `GasGammaText` must write 5/3 the way the fields write numbers ("1.667"), and reading "1.667" back must land on exactly 5/3, which is helium, with `kGammaFiveThirdsNote`. Otherwise a written link would shift gamma by rounding. A wall angle off whole degrees, such as `beta` 150.25, has to survive too. `physics` takes only "model" or "exact", so "Exact" is refused with the list of allowed values. An over-long value appears in its message cut to 40 characters plus "…", just as long names already are. `ticks` out of range says it needs a whole number 0..10000.

Other places follow. The binding's `ReadStartPairsOf` now returns `problems` instead of `ignored`, and `ApplyStartPairsOf` returns problem objects. The page code that reads these results, and that builds the copy button, still needs a look. Every caller of the two readers has to move to the new return type.

The tests should pin down the following. In the existing shell test, `p1` becomes `gamma`, and its message and the `ticks` and `physics` texts are checked, along with the names of the problems and the physics now shown after applying "exact". A new test opens session a with a comma-typed `t1`, gamma "1.667", `mu`, a fractional `beta`, pause and exact physics. It writes the link and checks that it has "300.5" and the opened seed. It then applies the link to session b and compares every non-input field text, plus gamma, molar mass, body angle, pause, physics, theory and ticks. The gas test checks that "1.667" maps back to helium with the note, and compares the names of problems through a small `NamesOf` helper.